The data rows of this QTest data function are built with long `<<` chains that stream into `QTest::newRow`. Each chain is spread over several hand-aligned continuation lines, which makes the rows hard to read and to edit. I want each row to state its name and its five values as one compact call. The row names and values must not change.

The data function declares the columns and then adds three rows: "both lists", "watching only" and "bidding only". Each row streams two bools, a QList<int> of progress values, a QStringList of request names and a QStringList of item numbers into `QTest::newRow`. Because of the streaming syntax, the formatter hangs each continuation under the row name. That produces deep indentation and splits the "both lists" request list over two lines. Rewriting the rows as calls to a helper taking (name, watching, bidding, progress, requests, numbers) makes the column order explicit, keeps a row on two or three lines, and formats consistently. I would rather do this than re-wrap the `<<` chains by hand, because the next format pass would just misalign them again.

I keep the values exactly as they are: progress {20, 40, 60, 80, 100} and {33, 66, 100}, the same request and number lists, and the same row names. The test function then sees identical data. The `testRow` helper probably still needs to be written, presumably in a shared test header. It must stream its arguments in the same order as the `QTest::addColumn` calls, or QTest will report type mismatches at run time. The existing test itself is what pins this down: it must pass unchanged for all three rows.